In the end-to-end test that checks uploaded records stay on disk, the expected cells in the final EXPECT_EQ are laid out unevenly. One row is broken across two lines while its neighbours are not, so the test does not match the project's formatter output. The assertion should be formatted the way the formatter would produce it, with the same expectations.

The assertion compares `cells`, which is built by parsing the "cells" field of each line from `import.Lines()`, against a vector of three parsed JSON arrays. Right now the vector opens on the same line as `EXPECT_EQ(cells,` and is indented deeply. Because of that, the middle row (`1--2` … `Reflect`) no longer fits and is wrapped, with the raw string dropped onto its own line under `json::parse(`. That reads like a formatter result from an older layout, or like a hand edit. Probably a formatting check or a reformat run would flag it.

I'll move the vector literal onto its own continuation line after `cells,`. That frees enough width for all three `json::parse(R"(...)")` rows to sit on single lines at the same indentation. I'm not touching the content. The strings, their order, the trailing space in the timestamps and the three-element count all stay as they are, so the test still checks the same thing. No other code needs to change, and nothing new needs testing, because this is whitespace only.